The main window's commands are still placeholders. Every toolbar button, a file dropped on the window, a click on the notice banner and the notice timer all pop up "此功能尚未完成". Users need the commands to work: import forum names, start and stop a collection that runs without freezing the window, export nicknames, user IDs or everything, clear results, and show the maker's notice. The start-up options should also accept a notice address (--notice-url) and a save folder (--save-folder). When no browser can be opened, the fallback message should no longer assume the address is the maker's official site.

Today MainWindow hands each command to its actions_ object. The start-up test shows that a window built with the defaults answers every toolbar button, OnFilesDropped, a click on 透明标签_公告 and OnNoticeTimerTick with an "此功能尚未完成" box titled "提示". OnWebsiteMenuItem opens MakerSite() and, if that fails, tells the user "无法打开浏览器，请手动访问官网：" followed by the address. The missing piece is a real MainWindowActions implementation. I plan a WindowCommands class that owns the forum queue, a Collector running on its own threads, export, and a NoticeBanner.

I'm keeping that logic out of MainWindow. The window already goes through the actions interface, so the real behaviour can plug in there while the window stays thin and testable. The run reaches the window only through events posted to the window's thread. The window never blocks on the run, and the run never waits for the window. WindowCommands' destructor stops any run in progress and waits for it.

Because the real work moves into WindowCommands, the default actions should do nothing instead of nagging. The start-up test then checks silence: LastText stays empty and 超级列表框1 has no rows after all the clicks, the drop and the tick. OnMainWindowCloseQuery must still return true and close() must succeed. A few supporting changes go with this. OnMainWindowCreated calls actions_->Created() after EnsureLauncher. OnTitleTimerTick appends CaptionNote() after two spaces, but only when the note is non-empty, so the plain caption stays as it is. I'm pulling the browser fallback into OpenWebAddress so banner links can use it too. That is why its text drops "官网" and becomes "无法打开浏览器，请手动访问：" plus the address, and the menu test's expected string changes to match.

StartOptions gains noticeUrl and saveFolder between site and files. That breaks the positional brace initialisation in MainWindowFilesTest: its file list would no longer land in files. So the fixture switches to designated initializers (.site, .files). Any other brace-initialised StartOptions in the project probably needs the same change and still needs a look. The tests should pin down several things: the default actions stay silent and add no rows, the new fallback text, and that files named at start still arrive as if dropped. Beyond that, WindowCommands needs its own tests for refusing commands while a run is active and for MayClose during a run.